When the message text or another setting changes, or a new generation starts, the Play and Save Wav buttons hide, but an already open save dialog stays up. The user can then store a file that no longer matches the window, or one a new run is still writing. Also, an edit made while a run is still setting up is missed, so the finished file is offered anyway. Both should be fixed.

Today Messagetext_Change and outputReset hide Play and SaveWav, and prepareWindowForRun does the same. saveDialog_, which is made on the first Save and owned as a child, is left untouched, so a visible dialog survives all three. I'll add withdrawSaveDialog, which hides the dialog if it exists, and call it in those three places. Hiding is enough, and I keep the child instead of deleting it, because Save Wav File opens it again with a fresh name once there is a file to offer. In showGenerateUnlessRunning, the SettingUp case currently does nothing, and only Sounding sets editedWhileSounding_. But the pattern is built before the run first yields, so an edit during setup also leaves a mismatched file.

I can't simply flag SettingUp. runGeneration calls repairSettings, which writes the texts the run then uses, and those writes probably fire the change handlers. I'll add a Repairing phase around that call that is ignored. SettingUp and Sounding will set the flag, renamed editedDuringRun_. Tests should pin down three things. An edit with the dialog open hides the dialog. A run whose repair rewrites a text still ends with Play and Save shown. An edit during setup withholds them and shows GenWav.